The spikeball (net 13) and the great icosidodecahedron (net 21) are not built from their catalogue tables. Only the dodo gets a fixed face pairing, and these two are left to the search. Both nets should pair their faces by a known rule so they come out reliably, as the dodo does.

Today PairFixedNet handles only the dodo (net 20), matching net face 6q to solid face 6q. Its comment says the spikeball and GID have no tables to pair, so it returns false for them and they fall through to FindSolidPair's search. Now the solids exist: the spikeball is the outer surface of five tetrahedra, built so each pentagon's edges 3 and 4 run along its spike and edge 0 leads to the next spike. That lets me fix the pairing too. Each of the ten pieces starts from a base pentagon, net face 6q + 5, and the rest of the piece follows from that base by the neighbour rule. GID pairs net face 11q + 5 with the solid's q-th regular pentagon.

The ten base faces, in net order, are a fixed list, so I keep them as a constexpr table in the header. The solid builder and the tests can then share one source. The comment should name all three nets.

Tests should check that net 13 pairs each base to its listed face, with two spikes per piece. They should check that GID pairs its pentagons, and that PairFixedNet still returns false for an ordinary net such as 12. The old test that used net 13 to stand for "no tables" no longer holds and needs another net.